The gallery has no MDI demonstration, so nothing exercises a frame with several document children whose menus merge into the frame's bar. I want the gallery to open an MDI window holding three children, with the last one ("Document 3") active and its own menu merged between the frame's File and Window menus. Switching to another child should leave only the frame's menu, and tiling, cascading and closing the frame should work cleanly. The gallery's existing test also wrongly expects controls nested inside containers on hidden pages to be visible, and it should stop doing that.

The gallery test walks every windowed control and, when the control is Visible and on the active page, expects IsWindowVisible to be true. It decides "on the active page" by looking only at the direct parent. If that parent is not a TTabSheet, the control counts as on the active page. If it is a TTabSheet, it counts only when it equals form.Pages->ActivePage(). That holds only while every control sits directly on a sheet. Once a page puts controls inside a panel or group box, their parent is no longer a TTabSheet. The check then treats them as active even when their sheet is hidden, and the assertion fails for a correctly hidden window.

I'll replace that one-level test with a walk up the whole parent chain. A control is off the active page if any ancestor is a TTabSheet belonging to form.Pages that is not the active sheet. I tie the check to form.Pages on purpose: the old test treated any tab-sheet parent other than the outer active page as hidden, but the new one only reasons about the gallery's own page control. If the gallery ever nests another page control, its inactive sheets would need their own handling, and that is worth a look.

For the MDI side, the gallery needs a way to open the MDI frame. The test will include the gallery pages header for it and probably the text header for Narrow. The test opens the frame, pumps messages and checks that ClientHandle is set and MDIChildCount is 3. It also checks that ActiveMDIChild is captioned "Document 3" and that the frame's menu bar reads &File, &Edit, &Window. It then sends WM_MDIACTIVATE to the client window for MDIChildren(1) and expects only &File and &Window. Finally it calls Tile and Cascade and deletes the frame, so teardown with live children runs too.

Reading the bar needs a small helper built on GetMenuItemInfoW with MIIM_STRING and MIIM_FTYPE into a 64-wide buffer, with cch set to 63. It must skip MFT_BITMAP items and empty text. A maximized child puts its system and caption buttons into the bar as bitmap items, and those must not break the comparison.

The gallery probably builds its children in a way that creates the window before the menu is set, because the child's controls need the window. In that case the active child is already active when SetMenu runs, and the frame must merge the menu at that point. That is a change in the form code itself. I'm pinning it with a separate MDI test that gives a menu to an already-active child, checks it appears in the frame, and checks it leaves again when the menu is cleared.